Today nothing checks that the RTF reader keeps the text of files written by other programs, for example a character style after "\*", text inside a nested table's row definition, or KOI8-R and Mac code pages. LibreOffice reads such files correctly. The tests should compare our reading against LibreOffice's plain-text export of the same files, so a regression shows up as lost or garbled text.

The test helper header already gives `textOf`, which joins a document's paragraphs with "\n". I need a form that can be compared with LibreOffice's txt export. That export probably differs from ours in empty lines and in leading or trailing blanks, since table cells and padding come out differently. So I'll add `shownLines`: split on "\n", trim each line, and drop the ones that are empty after trimming. I'll give it two overloads, one taking a `QTextDocument` that goes through `textOf`, and one taking the plain string read from the converted file. Both sides then go through the same normalisation.

Comparing whole lists keeps the order and text strict without depending on layout. That is better than fuzzy matching or checking for substrings. Line breaks inside a paragraph stay U+2028 in `textOf`, so a fixture that uses \line may need a look. The new header needs `<QStringList>`. The test should strip the BOM from the export, loop over the foreign fixtures, check that LibreOffice returned something, and require equal line lists.